When a search applies its best period, and when a click in the periodogram applies a period, the program types that period into the period box. Each place has its own copy of the same steps. This is a refactor: behaviour stays the same, and the two should not drift apart.

Today Button7Click, after showing the periodogram, formats star_->bestPeriod with General. If Edit3 already shows that text, it calls Fold(true, CheckBox2->isChecked()) directly, because setting the same text would probably not set off the box's fold. Otherwise it sets the text with SetBoxText. ApplyPeriodogramPeriod repeats the same four steps inside its Run lambda, and its comment even says it does this "as the search applies its best period". I'm moving that logic into one member, TypePeriod(long double). Both places call it, and the header documents it next to Fold. I'm keeping the Run wrapper in ApplyPeriodogramPeriod, since the search's code already runs inside its own Run.

The equality check is the edge case worth a test. Applying a period whose General text matches what the box already shows must still fold once. A different text must fold through the box's own handling. Either way the phase-file flag is taken from CheckBox2. The note lines after the search stay in the same order.